The Win32 shell's frame tests only check that the shell agrees with itself: a partial repaint matches a whole composition, and the screen matches that whole composition after resizes, scale changes, minimising and covering. Nothing checks that the pictures on screen are the ones every shell is meant to show, composed from the picture files over the window background. If this shell scaled, placed or blended a picture wrongly, it would still pass. I want a test that checks the screen against the shared reference frame at every scale, in two scenes: as the game starts, and with the sky moved out of sight.

Today the fixture's `expectScreenShowsTheWholeFrame` pumps messages until the window's update region is empty, with a 5000 ms limit. It then reads the screen and compares it with `composedWhole()`. The pumping and its assertion sit together in that one helper, so any new check that also needs "the window has painted everything" would have to copy the region loop. I'll pull it out into a `paintedAll()` that returns a bool. Each caller then asserts with its own message, and `expectScreenShowsTheWholeFrame` keeps its existing behaviour and wording.

The gap is that every comparison here is shell against shell. Both sides come from this shell's own drawing, so a shared mistake cancels out. What I need is an independent expectation. `reference_frame.h` gives a `referenceFrame(form, dir, scale, background)` that composes the pictures from their own files, and I'll use that. For the background I take `GetSysColor(COLOR_BTNFACE)` and pack it as opaque ARGB in the byte order of the reference's pixels. Comparing only the low 24 bits keeps alpha out of it.

Labels and the button can't be part of the comparison. Their text and the button's arrow are this shell's own drawing, and the reference doesn't try to reproduce them. I'll skip their rectangles. Those rectangles should come from the model through `geometry::deviceRectOf`, which applies the one rounding rule, not from whatever the shell reports it drew. Otherwise a misplaced control would also move the hole in the comparison and hide its own error. I collect Button1, Label1 and Label2 through a `TControl*` cast and test pixels half-open: left and top included, right and bottom excluded.

I'll compare exactly rather than with a tolerance. I still measure each channel difference, though, so a failure reports how many channels differ and the largest gap in levels. It also reports the first mismatched pixel as the screen value against the reference. That tells me whether a failure is rounding noise or a real misplacement. The width and height are asserted first, because indexing with `frame.width` on a screen of a different size would read the wrong pixels.

Two scenes matter. At start the sky and ground cover the background, so only picture-over-picture blending is tested. Moving `Image1` to −2 times ClientWidth, through `shell->dispatch` so the change goes through the shell's normal path, exposes the background. Then the edges of the pipes and the bird lie over the window colour, which is where alpha blending against the background can go wrong. Before each comparison I call `paintedAll()`, because the dispatch invalidates parts of the window and the screen must not be read mid-paint.

The test runs under `FrameAtScale` at every parameterised DPI, with scale equal to DPI divided by 96. The build must define `SKYHOP_PICTURES_DIR` for this test target, which still needs checking. The includes need `composition.h`, `geometry.h` and `reference_frame.h`, plus `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`. The file's header comment should also say that the screen shows the pictures as every shell must show them.